Every editor page's `create` repeats the same steps by hand: check the stored construction error, delete the page, rethrow. The lists pages and patch effect pages each carry their own helper for this. One shared way to finish a page built from a template is wanted, so the pages cannot drift apart.

In this monster page, `create` instantiates the page from its template. It then checks `construction_error`. If that is set, it copies the exception pointer, deletes the page and rethrows, because a widget half made by GTK cannot be taken back partway through construction. The same block sits nearly word for word in the bgp, map_bg, script and strings pages. The lists pages call a local `finished_page`, and the patch effects header has its own `whole_or_thrown`. That makes three spellings of one rule.

I'll call a shared `built_or_thrown` from a core UI header. Here I pass the page and its `construction_error` explicitly, because this class stores the error in a member rather than exposing an accessor. The lists pages call it with the page alone, so the helper probably offers both forms. The helper must copy the exception pointer before deleting the page, or the member is read after destruction. A test should pin down three things: a page with no error is returned unchanged, a failing page is deleted, and the exact stored exception is rethrown.